The test harness's process wrapper lets a test read the child's captured output and error streams, but gives no way to learn the child's process id. A new test needs to inspect the running program from outside, for example reading its peak resident memory from /proc, to confirm that oversized or compressed request bodies are not held in memory. The wrapper should expose the child's id.

The Process wrapper already keeps the child's id in `pid_`, but only `out()` and `err()` are public read accessors, and each returns the text of a capture file. I'll add a const, `[[nodiscard]]` getter for `pid_` next to them, in the same one-line style. I considered putting a peak-memory helper inside Process instead. I'd rather keep the wrapper generic and let the test read `/proc/<pid>/status` for `VmHWM` itself, so other tests can use the id for their own checks. The id only means something while the child is alive and not yet reaped. After `wait()` the /proc entry is probably gone. So a test must sample memory before waiting, and its reader should return a sentinel such as -1 when the field is missing, not garbage.

While editing this header I'll also let the formatter settle the spots where it disagrees with the file. That means expanding `programPath()` onto several lines, breaking up the empty `flock` retry loop body, and realigning the continuation backslashes in `VD_REQUIRE_KEYRING`. None of this changes behaviour. The memory test is what exercises the new getter: it should check that the program's peak memory stays well below the size of the oversized body it was sent.